A build diagnostic that concerns a position on the line gives the position only in metres from the origin. Authors think in kilometre posts, so they cannot easily find the spot. A diagnostic should also name the kilometre post of its position whenever the line's kilometric references allow it. The end-of-build step should also stop re-reading the author's texts to rebuild what a row said. That includes the "cell N was taken by this row" note and the message itself, which were both known when the row was read. Note order stays the same: plain notes first, then help lines.

Today `completa` does two jobs after the compilation. It calls `componi_messaggio` with both texts to write the message and help lines. It also rebuilds the occupant note: it takes the stored `riga_occupante` offset, re-scans the right text with `reader::item_della_riga` to find the first value, and skips the note when that row is the diagnostic's own. Codes are compared as strings through `model::chiave`. All of this relies on an offset and a text being reread late. The note on the owning row is easier to get right at the moment the cell is taken, because the row's span and its first value are known then.

The model now records a row as spans (`riga` and `primo`) rather than a bare offset. `occupante` pushes the "cell N was taken by this row" note straight into `d.note`, and applies the same own-row exclusion there. `registra` in the reader now receives the message and help line, so it writes them at record time. `diagnostica::codice` becomes a `model::codice`. In this file that means `completa` starts its note list from `std::move(d.note)`, drops the rebuild and the `reader/righe.hpp` include, and compares codes directly in `senza_seguito` and `codice_e`. The existing `std::stable_partition` on `!n.aiuto` still puts plain notes, the occupant note among them, ahead of the help lines, and it keeps their relative order.

The kilometre post is the one thing that has to stay at the end. The kilometric references are known only once the train run is read, so they cannot be looked up at the point where a row of the line text is recorded. When `d.posizione` is set, I ask `progressiva_km(s.tabella, *d.posizione)` for a value and add a "kilometre post " note only when it returns one. A position that no reference covers then adds nothing rather than a wrong post. The existing branch for the three no-follow-up codes that clear `riga` and `item` is unaffected.

Tests should pin down several cases. A diagnostic with a position inside the referenced stretch gets the kilometre post note ahead of its help line. One with no position, or one no reference covers, gets no such note. The occupant note still appears for another row's cell and is still absent when the owner is the diagnostic's own row or item. Help lines still come last, and the messages for each code read the same as before.